The attribute tests contain two cases that rebuild the tab button's and the close button's attribute lists by hand. Each copies a format string, with "Default" and 150 filled in, rather than going through the tab strip that really builds those lists. If the strip's string, its skin handling or its close-button placement changes, these tests still pass. They also never check a skin other than Default. The attribute file should keep only tests of the generic list syntax, and the tab button's real images and the close button's placement should be covered by the tab strip's own tests.

The attributes file has two tests that claim to use "the exact syntax the windows build them". TheTabButtonListAsTheStripBuildsIt formats a long list with width 150 and skin name "Default". It applies the list to a bare COptionUI and checks float, name, group, fixed size, padding and the image strings. TheCloseButtonListWithAFormattedPos does the same for a CButtonUI with pos 150 - 12, 1, 32, 13. It notes that a right edge before the left edge gives no width. Both tests own their copy of the format string, so they show only that duilib parses what the test wrote. They do not show what the strip writes.

That is the weak spot. The string in the strip can drift from the copy in the test with nothing failing. Only the default skin is exercised, so if the strip wrote a hard-coded "Default" into the tab button instead of the current skin name, no test would notice. The close button's checks are about parser quirks with a made-up pos. They say nothing about where the close button ends up inside a real tab.

I am replacing these with a fixture test in the tab strip suite. It applies a non-default skin (index 4, Purple), opens a tab and reads back the real button. The tab button's normal, hot, pushed and selected images should name skin/Purple with their source cells and corners, and its group should be main_tabbar. The close button's images should still be the Default ones. Its laid-out rect should sit 16 from the button's right edge and 8 below its top, at 12 by 12. A guard object restores skin 0 when the test ends, so the skin change does not leak into later tests even when an assertion fails. I am also adding a table-driven test that sets the strip's own attributes (TabWidth, MinTabWidth, TabSelColor, TabNorColor) to non-default values. It checks that each is read, and that unusable widths such as 0, -5 or "wide" keep the previous value. Colours are tested both with and without the leading '#'.

I am keeping the generic tests in the attributes file, such as blank tolerance and stopping at the first broken pair, because they are about the list syntax itself. The file's header comment now describes only attribute lists and skin-dialect values.

The new tests should pin down that the current skin name reaches the tab images, and that the close images stay fixed to Default whatever the skin. They should also pin the close button's real position and size rather than its pos string, and the strip attributes' handling of bad values. Most of the image strings go into std::string comparisons so a mismatch prints readable text.